The restore preview does not show that the restore now moves saved paths and files into this machine's user folders. A backup taken under a different user profile looks as though everything lands where it did before. The preview should list those folder redirections before the other changes for each installation, so the user sees where their data will go.

Today AddInstallationChanges passes only run.system.previews.InstallationChanges(item, set) to AddChanges under the Delphi name. The restore side is gaining user-folder handling. ImportChecked hands PrefixPairs to RewrittenCopy, which rewrites recorded folders in the .reg files. ExtractsInto and FoldersToUndo now take their target folder from ExtractionFolder instead of SavedFolderPath. The preview still says nothing about any of this, so it no longer matches what the restore does.

I will build the redirection lines first, through a shared helper in user_folder_steps.h, probably RedirectionLines(run.system, item, set). Then I append the preview changes and feed the combined list to AddChanges. That way the returned count includes the redirections, and "no change" only appears when there really is none. The findings after it stay as they are. Sharing the helper with the restore code keeps preview and action from drifting apart.

Tests should use the fake store's savedUserFolders to pin down two things. First, a backup with differing user folders lists the redirections ahead of the other changes and counts them. Second, a backup without recorded user folders previews exactly as before.